When parameters are written to a device, the config properties that belong to a channel's LonMark object are looked up through the device as a whole, so they can miss the matching object on the target. Each channel's values should reach the object at the same place on the target, while device-level settings stay on the device.

Today WriteToLnsDev passes only the CP's ini name to its fetch step. Every CP of the set is therefore resolved through the device, and nothing says which LonMark object a channel parameter such as "FptIndex_3" belongs to. I will give the fetch the parameter's own name as well, next to CpIniName. WriteToLnsDev then takes an optional callback that maps a parameter name to a target object, with null meaning "find it through the device". The default is empty, so other callers keep today's behaviour. The LMO paths just ignore the new argument.

The mapping lives with the caller, which knows the naming scheme. "DeviceModules_" slots go to the device. A numeric suffix picks the object at index plus one, and an unparsable, too-small or out-of-range index falls back to null. I also skip params whose ConfigProperty is null, since they hold no value to pass on. A test should write to a second device and compare each object's CP bytes, ideally without NV types in the comparison.